Counting a large log can already use two threads, but decoding one still runs as a single pass on one thread, so decoding big logs is slow. I want decoding to be able to split a large regular file in two halves and decode them at once, through a sink that can receive the second half's records separately and join them behind the first half's. The result must match one pass exactly: the same records with the same reception times and values, the same statistics, the same final reader state, correct progress, and stop requests honoured.

Today this file only has CountInHalves. It cuts a regular file at a FEND near the middle and counts both ranges on two threads. That works for counting because counting a frame does not depend on anything earlier. Decoding does depend on earlier frames: InterpretFrame reads and updates ReaderState, and the reception time text in particular carries forward. A second half started from an empty state at an arbitrary FEND would give its first records the wrong time, or none. So I can't reuse the plain NextFend cut for decoding.

The way out is to cut where the earlier state stops mattering. A timestamp frame sets the reception time whatever came before it. If the second half starts at the FEND just before such a frame, a fresh ReaderState reaches the same state one pass would. I'll add NextTimestampCut. It scans forward from size / 2 with pread for a FEND followed by a byte for which IsTimestampCommand is true. Every FEND ends a frame, and a timestamp frame's command byte is never escaped, so that pattern marks a real frame start. The scan keeps the last byte of each read for the next read, so a pair split across reads is still found. It retries on EINTR and stops after kTimestampSearchBytes (4 MiB). If it finds no cut there, DecodeInHalves returns nothing and the caller decodes in one pass. That is simpler than trying to rebuild state for an arbitrary cut.

DecodeInHalves follows CountInHalves. It opens with O_NONBLOCK so a FIFO never blocks, and splits only regular files of at least splitBytes. The first half reads [0, cut + 1) from a copy of the caller's state into `sink`. The worker thread reads [cut, size) with its own chunk buffer and a fresh state into sink.secondHalf(). After the join, `state` takes the second half's state, because that is what one pass would leave, and sink.joinHalves() appends the second half's records. A shared DecodeRange helper feeds a KissSplitter and counts statistics. It calls finish only when the range was read completely, since a read cut short, lost or stopped would otherwise emit an incomplete frame.

Progress is the sum of both halves, reported from the caller's thread. stopRequested is also checked only there. It sets an atomic flag that the worker's progress callback reads, so one stop request stops both halves. The FEND at `cut` is read by both ranges, so the byte total is `size` only when there is no error and no stop. Otherwise it is the sum of the two reads. The log is read to the size fstat gave when it was cut, so data appended after that is not read.

Other pieces have to follow. The internal header needs the declaration. RecordSink needs a SplitRecordSink subclass with secondHalf and joinHalves. LogReader needs a decodeFile overload taking `threads` and `splitBytes` that tries DecodeInHalves and otherwise falls back to the one-pass decodeFile. DecodeLogSet needs an overload that passes `threads` through. Probably the DecodeLogSet implementation and any callers choosing a split sink still need checking.

The test should decode AwkwardLog for a few seeds, once in one pass and once split with splitBytes of 1. The state should start from a reception time carried over from an earlier log. It should check that the second half really received many records and that the last progress value equals the file size. It should also compare statistics and every record's rxTime, values, address and tag, plus the final rxTimeText and frameSize. That covers times without "UTC", binary times and overlong frames around the cut.